The trigger source group — the source slide, the edge and mode switches and the Trigger menu's source, edge and mode items — is tied to the whole main window object. Its free helpers for applying a channel or external source take that object too. As a result, the group cannot be built or tested without the entire application, and it is unclear which controls and state it actually touches. The group should depend only on the scope state, the specific widgets and menu actions it works, and the trigger level logic. That makes its dependencies explicit and lets it be exercised in isolation.

Right now TriggerSource derives from HandlerGroup and is constructed from Main. Next to it sit three free functions, ApplyChannelSource, ShowTriggerPointer and ApplyExternalSource, which each take a Main reference. Going by its comment, the settings loader and the switch-off of the other channel call ApplyChannelSource as well as the source slide. So anything in the group can reach any field of Main. From the header alone I cannot tell which widgets the source logic really reads or writes. That coupling is what blocks building the group on its own.

I want the group to receive exactly what it uses. That means the ScopeState for the source bits and saved edge, and a Controls struct listing every widget and action it touches. The widgets are CWSlide5, CWButton12 and CWButton13, CWSlide3 whose pointers show the level for a channel, CWGraph1 for the "T" cursor, TriggerTimer, and Label19/Label20 for "Rising"/"Falling". The actions are the seven menu items for source, edge and mode. It also needs a TriggerLevel reference, because switching source has to cooperate with the level logic. The struct is stored const and its members are documented as non-null.

I could keep the free functions and change their parameter from Main to the new pieces. But they share all the group's controls, so making them member functions reads more naturally: ApplyChannelSource(int), ShowTriggerPointer(int), ApplyExternalSource(). The base class becomes QObject, since HandlerGroup is the thing that carries Main.

Outside this header, several things have to follow. The implementation file needs the free functions turned into members that read ui, state_ and triggerLevel_ instead of Main fields. Whatever builds the groups must fill in Controls and pass ScopeState and the TriggerLevel instance. The settings loader and the other channel's switch-off must call through the TriggerSource object rather than the free functions. I still need to check whether TriggerLevel itself depends on Main, and I need to keep the construction order so TriggerLevel exists first.

A test should build TriggerSource from fake or real widgets without Main. It should then check three things. Selecting channel 1 or 2 enables CWButton12 and CWSlide3, shows only that channel's pointer and restores the saved edge. Selecting external hides the cursor, disables the edge switch and clears the edge. The menu check states match setEdge and setMode.